Releasing with notes that are not valid UTF-8 currently gets past the request checks. The release would then carry text that the updater's record format probably cannot read back. The release tool should refuse such notes up front with a clear message, before it opens the key or signs anything.

Today run_release checks the downloads host, the validity window of 1 to 7 days, and that the notes fit in updater::kMaxNotesBytes. After that it opens the release key. Nothing checks that the notes are text the updater can handle. The notes presumably end up in a JSON record that clients parse. Bytes the parser rejects would then be signed and shipped, and only fail on the client. I could write a separate UTF-8 validator here. But the real question is whether the updater accepts the notes. So I build the record with updater::record_text, serialize it with write_record_json, and check that parse_record_json reads it back. That keeps the release check tied to exactly the rules the client applies, and it needs the record_json header.

The check goes after the size limit, so oversized notes keep their own message, and before open_release_key, so no passphrase is read for a request that will be refused. A test should give notes containing invalid UTF-8 (a stray continuation byte or a truncated sequence). It should expect the refusal "the notes are not UTF-8 text" and check that the key is not opened. It should also confirm that ordinary multibyte notes and empty notes still pass.